The Ae3 carbon curve in the atmosphere notes should run in straight lines between its known points: 0.34 %C at 800 °C, 0.16 at 850 and 0 at 912, and it should hold flat outside that range. The carbon-potential notes compare readings against this curve, so in-between temperatures must come out right, and that needs pinning down.

The nearby tests, such as BelowAe3AndMethane, only check the curve indirectly: a reading at 800 °C should fall under 0.34. Nothing checks what the Ae3 carbon function returns between or beyond its knots. A wrong shape there, such as a step, a curved fit or no clamping, would quietly skew the notes while the existing cases still pass. I need to confirm that the function interpolates linearly on each segment and clamps at both ends, and correct it if it does not.

I'll call the function directly and test a table of temperatures rather than drive it through run(). Each row gets a name so a failure shows which point broke. The rows cover the three knots and the two midpoints: 825 °C should give 0.25 and 881 °C should give 0.08. They also cover clamping at 700 and 1000 °C. An off-centre point, 810 °C giving 0.304, catches interpolation that is right only at midpoints. A tolerance of 1e-12 is tight enough to expose any curvature while allowing for floating-point rounding.